When the tests run a Windows program under Wine, arguments containing non-ASCII text can arrive mangled, because the child process has no locale encoding set. Test runs should pass such arguments through intact while messages stay in English, whatever locale launches the tests.

In the child branch of StartCommand, after redirecting the output descriptors, the code unsets LC_ALL, LC_MESSAGES, LANG and LANGUAGE. That keeps the program's messages in English, but it also leaves the child in the plain C locale. Wine probably takes the Unix locale's charset to convert command-line arguments into the Windows program's strings, so with no locale, non-ASCII arguments likely do not survive the trip.

Rather than keep whatever LANG the test runner has, which would differ between machines, I set LANG to C.UTF-8 outright. That fixes the encoding and keeps English, since C.UTF-8 carries no translations. LC_ALL, LC_MESSAGES and LANGUAGE stay unset so none of them can override it. A test that asks for another language, through env or --lang, still does so after this point, so it is unaffected. I should check that C.UTF-8 exists on the systems the tests run on. A test should pass an accented argument to the Windows build and check it comes back unchanged, with output still in English.